Each result list (Registered, Available, Not answered) shows only a domain name, one per row, with nothing else. Names too long are elided, and the list never scrolls sideways. A user cannot see why a name landed in a list, who answered for it, or when it was checked. The user also cannot reorder a long list. Each list should show its evidence in columns side by side: the domain, the verdict, the source and the time checked. Each list should have a header whose captions sort the list up, then down, and then back to the order the results were settled in. Clicking anywhere in a row should still select the whole row.

The view is a QListView with its row layout replaced by arithmetic. visualRect spans the full viewport width for one row. indexAt always returns column 0. horizontalOffset is 0, and the horizontal scroll bar is switched off in the constructor. setSelection selects column 0 of each row, and paintEvent paints one cell per row. So even if the model beneath gains columns, this view can only ever draw the first one. Showing the verdict, source and check time needs the view itself to understand columns.

The obvious alternative is to swap the control for a QTreeView or QTableView. I don't want that. The header comment explains why this class exists: a QListView relays every row after each insert, which froze long runs. Keeping the QListView base also keeps assistive technologies reading it as a list. So I'll bolt a horizontal QHeaderView onto the existing view, positioned by hand in the top viewport margin. The header gets its own small QStandardItemModel for the captions. The reason is that the window swaps the view's model for a filter proxy. If the header read its sections from the view's model, the column widths and sort indicator would reset on every filter change. A SetColumns(captions, widths) entry point fills that model and shows the header. With no captions the header stays hidden, and everything behaves as before: a single full-width column 0 with no sideways scrolling.

With the header visible, visualRect takes x and width from sectionViewportPosition and sectionSize. indexAt asks logicalIndexAt and returns an invalid index when it gets -1. horizontalOffset becomes the horizontal scroll bar's value, scrolling per pixel. updateGeometries sets the top viewport margin to the header's height and places the header just above the viewport. It also ranges the bar over header length minus viewport width, and syncs the header offset. scrollContentsBy syncs that offset too. Resizing or moving a section must re-run updateGeometries and repaint, so I'll connect those header signals.

Selection stays row-wise. I'll set SelectRows behaviour and make setSelection span column 0 through the last column. visualRegionForSelection will cover whole rows across the viewport, whatever columns a range names. moveCursor keeps the current column when it moves up and down. Painting loops over the columns and skips cells outside the event rectangle, since a wide header means many cells off-screen. The focus frame is drawn only at the first cell of the current row, because a frame around every cell looks noisy. Sorting goes through the header's clickable captions with the sort indicator shown. setSortIndicatorClearable(true) makes the third click clear the sort and restore the settled order. The initial indicator starts at -1, so the list begins unsorted. How clicks map to an actual sort is the window's business, through its proxy.

Edge cases: Columns() returns 1 when the header is hidden, so the old single-column paths work unchanged. A width list shorter than the captions leaves the remaining sections at their default size. The last section stretches, so a narrow set of columns still fills the view without a scroll range. Points left of zero or past the viewport width still return no index.

Outside this file, the header file needs the new members, Header() and SetColumns. The form must pass captions and widths to each list and supply the extra model columns. A test should check the four captions and the cell contents of a row. It should click the first caption three times and expect ascending, then descending, then the settled order, including while a filter is applied. It should also click the last cell of a row and confirm exactly one whole row is selected, and that copy still yields that row's domain.